The WMFLoader test that loads huge and busy metafiles fails in unoptimised builds, such as the sanitiser builds. It builds pictures as large as 16384 × 16384 and requires each load to use less than one CPU second. In a debug build the pixel loops run many times slower, so the timing check fails even though the loader behaves correctly. I want this test to pass reliably in both optimised and unoptimised builds. It should still check the memory ceiling, the traced messages, the output format and the first pixel. Release builds must keep their strict size and time bounds.

Today the test runs three hostile cases. The first is a WMF declaring 16384 × 16384 with nothing drawn. The second is an EMF of 8192 × 8192 with a thousand rectangles, after which play stops before a red pixel. The third is a 2048 × 2048 EMF whose oversized RLE bitmap is skipped before a black square is drawn. For each case it measures peak memory against 1.5 times a 32-bit canvas plus 16 MiB. It also requires CpuSeconds under 1.0, checks the trace message and checks that the result is an 8-bit bitmap of the declared side. The one-second bound is fair for an optimised build. In an unoptimised build the same pixel work runs far slower, so the time check fails for reasons that have nothing to do with the loader.

I could just raise the time bound everywhere, but that would weaken the check in release, which is where it matters. Skipping the test in debug would lose the sanitiser coverage, and this test exists largely to run hostile input under the sanitisers. So I branch on NDEBUG. Release keeps the full sizes and a one-second limit. Non-release builds shrink every side by a factor of four and allow ten seconds. A factor of four cuts the pixel count sixteenfold, and the looser limit covers the remaining slowdown. A short comment will say why the branch exists.

The shrink has to be applied consistently. The WMF and EMF frame sizes, and the `side` field the test compares against, are all divided by the same constant. That way the width and height assertions and the memory bound, which is computed from `side`, follow automatically. All three sides divide exactly by four, so no rounding creeps in.

The parts I deliberately leave alone are the record contents. They are the rectangle list, the `E(43, {0, 0, 2048, 2048})` square, and the bitmap record's 16384 × 16384 declared size with its RLE header. The bitmap's declared pixel count must still exceed the metafile's limit, so the "bitmap not drawn" trace still fires; leaving it at full size keeps that true. The rectangles and the square can extend past a smaller canvas, which should only mean clipping. I probably should still confirm two things in the shrunk busy case. First, the thousand rectangles must still exceed the drawing budget so that the "play ends" trace appears. Second, the first-pixel colour checks must still hold. If the drawing limit scales with the canvas, the trace should still trigger.

What the test keeps pinning down is unchanged: the peak memory stays below the canvas-derived bound, the CPU time stays within the build-appropriate limit, the exact trace list matches, and the output is 8-bit at the expected side.